Some PPF patches made by tools other than the format author's write the FILE_ID.DIZ text's length in the other width: four bytes in a PPF3, or two in a PPF2. Today such a patch is not recognised as having a FILE_ID.DIZ at all. Its trailer is then read as records, and the patch is refused as breaking its rules, even though it is perfectly usable. These patches should apply like any other, and their FILE_ID.DIZ text should show in the description. Patches written the author's way must keep reading exactly as they do now.

Today `readPpfLayout` looks for the FILE_ID.DIZ only with the width the format's author uses: four length bytes in PPF2 and two in PPF3. It expects ".DIZ" just before that many final bytes, then checks the end mark and the begin mark, and requires that the text begins no earlier than where the records start. If any check fails, `recordsEnd` stays at the end of the file, so the whole trailer is parsed as records. The test already notes that the first bytes of "@BEGIN_FILE_ID.DIZ" make a record at about 1.2 GB, so the patch is refused. A PPF3 whose length is in four bytes therefore fails, and so does a PPF2 whose length is in two.

I want to try the version's own width first and fall back to the other width only when any check fails. Trying the author's width first means files that read correctly today cannot be read differently. Demanding all the marks again for the fallback keeps a stray ".DIZ" from being taken as a trailer. I could instead accept whichever width fits, or pick a width from the file, but that gives no clear priority and risks changing what existing files mean. I'm moving the check into a small lambda taking the length size, so both attempts share one path and neither copies the other.

There is one edge case the cut-trailer test exposes. A PPF2 trailer cut two bytes short of its four-byte length now ends with ".DIZ" followed by the two low bytes of the length. For a text this short, those two bytes are the full length, so the file is a well-formed PPF2 with a two-byte length. Applying it is correct, and the test has to expect that. So in that loop "whole" means no trailer bytes kept, or PPF2 with exactly `trailer.size() - 2` bytes kept. Every other cut must still give `PatchBreaksItsRules`.

In the tests, `fileIdDiz` gains an optional `lengthSize` that overrides the version default. I'm adding two apply cases: PPF3 with the length in four bytes writing "z" at offset 1, and PPF2 with the length in two bytes writing "y" at offset 2, each checked against the exact resulting image. The description check becomes a loop over cases 1, 4 and 5, so each must read as "Seed translation\nMade by us". The first line probably comes from `ppfHeader`'s description field.

The cut test is currently weak: it only checks that the image does not grow. I'll compare the image contents instead. A whole patch must give "0123cd6789ABCDEF", and a refused one must leave the image untouched. That also proves a refusal writes nothing.

Alongside this, the layout now keeps the PPF3 image type from byte 56. `info` shows it with the undo-data flag, which the CLI test checks on a new undo.ppf, raising the file count there to 16. `info --json` needs a yes/no value for that flag. I should still look at how the summary turns `imageType` into "GI" and the other names.